When an operation fails, the Qt desktop shows a message box whose caption is the error message and whose text is the call path. Long messages get cut off in the title bar, and the user reads function names instead of the problem. The failure should be readable in full inside the box, under a short caption matching its kind. The call path should stay available as details for reports to the developers.

Today TfrmMain::ShowFailure adds the handler to the exception's call path and then calls Box(e.GetCallpath(), e.GetErrorMessage()). That makes the message the caption and the call path the body. A title bar shows only what fits, so a long failure such as a carriage-return complaint about a CSV path is truncated. I want the window-services interface to offer a failure box built from message, call path and icon. The Qt implementation builds it with BuildMessageBox. It uses the message as the text, "Warning", "Information" or "Error" as the caption depending on the icon, and the call path as detailed text when it is non-empty. I also need a static builder, BuildFailureBox, so tests can inspect the box without running exec(). ShowFailure then goes through orvShowFailure. The non-desktop fallback probably still needs a look.

Putting long messages in the body exposes a layout flaw in BuildMessageBox. When widest > 400, it sets a label min-width from the widest word. Qt only wraps once the box would exceed its usual width, which is half the screen and at most 500 pixels. So a line longer than that minimum, in a box within the usual width, runs past the edge unwrapped. I will track the longest line too. When it exceeds the minimum, I raise the minimum to just past the usual width (usualWidth - space + 1), capped at textLimit, so wrapping happens. Tests should pin down captions and details for both Error and Warning. They should also check that paths a little wider than the usual text, in and before paragraphs, keep every line within an unwrapped label.